Several UI test files keep their own copies of the same small helpers: opening the shipped UI font, turning a quad into a rect, and collecting the quads a root draws. We want one shared copy that every test uses. The catch is that the shared helpers live in a UI-level `testing` namespace. Any test inside `talmire::ui` that says plain `testing::TestWindow` or `testing::pixelAt` would then look in the wrong place and fail to build. The test suite should build and pass unchanged once the helpers are shared.

The shared drawing helper header already declares `talmire::ui::testing` and holds an inline `rectOf`. Other test files define their own `openUiFont`, `rectOf` and `drawnQuads` in anonymous namespaces. When I move those into the shared header, or pull it into more files, `testing` starts to mean two things. Inside `talmire::ui`, an unqualified `testing::` finds `talmire::ui::testing` first, so the name no longer reaches `talmire::testing`, where the window and pixel helpers live. The Font test uses `render::` unqualified, so it probably sits under `talmire::ui` and is exposed to this. Its uses of `TestWindow`, `kWidth`/`kHeight`, `pixelAt` and `near` would stop resolving.

I could rename the UI helper namespace instead. But other code will refer to `talmire::ui::testing`, for example `using testing::rectOf` in the Painter test. Spelling out `talmire::testing::` at each use site is explicit and does not depend on which namespace a file happens to sit in. I'll apply it in the app tests too, even though `testing::` may still resolve correctly there today. That keeps the spelling uniform and stops them breaking if they ever include the UI header.

Other things must change along with this. The copied helpers are removed from the text tests, and `openUiFont` gains a size parameter that defaults to 18, so the old callers keep working. The Death screen test's `kWidth`/`kHeight` get clearer names that can't be confused with `TestWindow::kWidth`. No behaviour changes, so the test that matters is that the existing suite compiles and passes. In particular, the Font attach test should still find lit pixels only inside the glyph's quad, and the centre of the "I" should still read near white.